When a stereo pair is already nearly level, the aligner still sometimes picks the keystone model over the plain similarity. It does this because the keystone's median row error is a bit smaller in relative terms, even though both errors are tiny. That keystone only fits the noise in the feature matches, and it bends the rows of an image that needed no bending. The keystone should be chosen only when the similarity leaves a row error that is actually meaningful, measured on the reduced matching copy. Otherwise well-aligned pairs stay on the similarity.

Right now AlignmentOf fits rows with a tolerance that AlignPair computes as kInlierPixels divided by features.reduce. When enough matches agree and the keystone warps keep the frame, it compares the keystone's median row error against kClearlyCloser (0.8) times the similarity's. That test is purely relative. If the similarity's error is already a fraction of a pixel, a keystone that shaves off more than 20% of it still wins. The gain is nothing but matching noise, and the result is a distorted warp with no visible benefit.

The fix is an absolute floor. The keystone is considered only when the similarity's row error is large enough to be worth correcting. The errors are measured in full-size pixel units here, since the tolerance is kInlierPixels / reduce. The match noise, though, lives at the resolution of the matching copy. So the floor belongs on that copy: similarityError times reduce must exceed kKeystoneWorth (0.1). I add that as a new constant, with a comment continuing kClearlyCloser's. A fixed threshold in full-size pixels would wrongly scale with image size, and the noise does not.

To do this, AlignmentOf needs reduce itself, not just the derived tolerance. I change its parameter from tolerance to reduce and compute the tolerance inside, from kInlierPixels / reduce as before. Both call sites in AlignPair, the lens-corrected and the plain attempt, then pass features.reduce. The local tolerance there goes away. Row fitting behaves exactly as it did. I should still check whether anything else calls AlignmentOf with a tolerance argument, since a double-for-double swap would compile silently and give the wrong value.

Edge cases: the comparison is strict, so a similarity error of exactly 0.1 on the copy keeps the similarity. If TooFewAgree or KeepsTheFrame fails, nothing changes, because the new check sits inside that branch. similarityError is still recorded whenever that branch runs. A test should pin down two things. A nearly level pair, whose similarity error times reduce is at most 0.1, stays AlignmentModel::Similarity even when the keystone's error is clearly smaller. A genuinely keystoned pair with a larger error still gets AlignmentModel::Keystone.